The help text's exit-status section describes status 1 as "Start fehlgeschlagen (etwa ohne Anzeige)" on every platform. That hint suits Linux, where a missing display is the usual cause. On Windows a failed start shows an "Anwendungsfehler" box instead. The Windows help should describe status 1 in those terms, so users are not misled.

CommandLine::HelpText already builds platform-specific pieces from PortRules. The port section and the closing "more" hint differ between Windows and Linux, but the exit-status block is one fixed literal. Its line for status 1 names a missing display as the typical cause. With --help now answered on Windows too, that line would be printed there as well, and it is wrong there: a failed start on Windows reports itself in a box titled "Anwendungsfehler". The simplest fit is a third conditional string for that line, chosen on rules == PortRules::Windows the same way "more" is chosen. I splice it between the fixed lines for status 0 and status 2.

Splitting the literal means the concatenation needs explicit + at the break, because adjacent-literal joining no longer covers it. A short comment should say why the two texts differ. Tests should check that the Windows help contains the Anwendungsfehler wording for 1 and lacks "ohne Anzeige". The Linux help should keep its line unchanged, and both outputs should keep the 0 and 2 lines in order.